Neither veltrano-batch nor mbhost can report which release it is. Users and scripts that need to check the installed build have no way to ask either binary. Both tools should accept a version request, print the tool name followed by the project version, and exit successfully without doing any other work.

Today the batch entry point parses arguments with parseOptions. Unless parsing failed or help was requested, it calls loadPointsFile against std::cin. Then it either prints usageText and returns kPlaced, or it goes on to set up a SocketAutomationProvider. There is no path that reports a version. The option parser probably needs a new version field, and parsing of the flag for it still needs a look. I will use the shared version text from foundation/version.h so the batch tool and mbhost stay in step and don't hard-code strings.

One edge case matters. A version request must skip loadPointsFile the same way help does. Otherwise the process would block on stdin, or report a points-file error, before it ever prints. I gate the load on both flags. The version branch comes after the help branch and before any provider creation, so it returns kPlaced the same way help does. mbhost gets the matching branch after its help check, returning 0. Tests should check that the batch tool prints exactly "veltrano-batch " followed by the version text and a newline. They should also check that it returns kPlaced with empty stdin, and that mbhost prints "mbhost " followed by the version and exits 0.